The decoder's file verification still depends on the old global run state and prints its own report to the console and log. Decoding should run from one decoder object, with the report written in a single place. Missing recorded files must still be reported correctly, including those the -startfile option skips.

Today this header pulls in run_state.h and cstdio. It offers verify_file_done and verify_missing_done for booking files, plus print_verification, which writes the list of files not known to be intact and the total to stdout and an optional FILE* log. The writer and placement now take a Decoder& (write_block, place_frame, placement_learn_size), so this module should include decoder.h instead of the globals. Printing moves to the new report module, which already has its own emit_text to stdout and the log and its own per-state reason text. That leaves print_verification with no reason to stay here, and cstdio can go with it.

One job remains that both placement and the end of the run need: booking a range `first` .. `last` of a recording of `file_count` files, none of which was captured. I'd rather put that once here, against the Decoder, than have each caller build RestoredFile entries itself. Consecutive missing files must collapse into one report line, presumably through verify_missing_done's joining. Files that come before the -startfile name must not be booked at all. The edge cases to check are a range that lies partly or wholly before the start file, and a single-file range. For the single-file case, describe already picks the singular wording when last_file_index does not exceed file_index.

Tests should pin three things. A run of lost files gives exactly one line. Skipped files never appear in the report. The totals match what was printed before.